When the link falls out of step with the board, it finds its place again by asking for the board name and looking for that reply in whatever bytes arrive. The way it looks today is fragile. It walks the earlier replies frame by frame, so one stray byte, or a false frame head that claims a long length, can hide the real name reply, and it cannot tell the real reply from a copy of it inside the data of an earlier reply. The link should reliably find the true answer under these faults, and it should keep the bytes that follow that answer.

Today the scanner gathers bytes and walks them frame by frame. A byte that is not `FRAME_HEAD` is skipped. A head whose length exceeds `LONGEST_PAYLOAD`, or whose frame fails `IsWholeFrame`, is skipped one byte at a time. A whole frame is stepped over as a unit, so that a name frame inside a memory-read reply is not mistaken for the answer. If the frame under the cursor still lacks bytes, the scan stops and waits. As a fallback, a name reply that ends exactly what has come counts as found. `Take` returns a bool and throws the rest away.

This breaks easily. A false head with a plausible length makes the scan wait for a long frame that never comes. The fallback only helps when the name reply sits at the very end of the buffer, so a single trailing stray byte defeats it. Stepping over frames also assumes that every earlier reply is intact, and that is exactly what cannot be trusted after losing sync. I want to stop parsing other replies at all, and reason about positions in the stream instead.

So the scanner tracks absolute byte positions. `Start(owed)` resets it and records where the bytes still owed by earlier requests end. `Asked()` notes the position at which a name question went out. `Search` moves `m_From` forward one byte at a time and asks whether a name frame starts there. That check is a match on the fixed 4-byte head `NAME_REPLY_HEAD`, then a whole-frame check over `NAME_FRAME_SIZE` bytes, and it can answer No, Partly or Whole. A Whole match at or past `m_OwedEnd` is the answer. A match inside the owed bytes may be a copy in someone's data, so I only trust it when a second whole name frame follows right behind it. If that second frame is only partly there, I set `m_Waiting` and stop. `WantsQuestion` then says whether another question is needed so that such a follower can appear: it is needed while the last question went out before the end of the candidate. Once a search has passed some bytes, they are dropped and `m_Base` moves forward, so nothing passed is looked at again. `Rest` returns the bytes after the one or two answer frames, so the caller can keep them.

The edge cases need care. When `m_From` reaches the end of the buffer, `NameAt` sees zero bytes. The empty head compares equal, so the result is Partly and the loop ends. An index past the end is clamped by the `std::min`. After an answer, `Take` ignores new bytes, so `Rest` stays stable. A candidate inside the owed bytes that is followed by something other than a name frame counts as a copy, and the search moves on one byte.

Other things must change with this. The shared constants, `NAME_REPLY_LENGTH` and probably `NAME_FRAME_SIZE` and `NAME_REPLY_HEAD`, move to a common header; `GetBoardName` already sizes its buffer by `NAME_REPLY_LENGTH`. The class header needs the `Match` enum and the new members, and callers must move from the bool result to the new calls. That call site still needs a look. The simulator gains the faults I need to exercise this: `stray`, `silent=<t>` and `unconfigured=<t>`, plus several faults on one reply.

Tests should cover several cases. A name reply followed by a stray byte is found, and `Rest` keeps that byte. A name frame inside owed memory-read data is not taken alone. Two consecutive name frames within the owed bytes give an answer. A candidate split across reads waits, then resolves. `WantsQuestion` turns true only while a follower is missing and no later question has been asked.